When I insert a large picture, such as a photo from a camera, it appears at its full pixel size. It spills far past the page in the editor and when printed. It should shrink to fit a page's text area and keep its proportions. The stored picture data should stay full resolution so prints stay sharp.

Right now InsertPictureAtCaret hands the picture's own size straight to insertPicture. For PNG and JPEG that is the size of the image as loaded. For other formats it is the QImageReader size, after checks against kMaxSide and kMaxPixels. So anything wider or taller than a page is shown at its natural size. I want the displayed size clamped to the page's text area in twips and converted with Twips::toPixels, while the embedded bytes stay untouched. For that area I take letter paper with the default margins: 8640 by 12960 twips, which also fits A4. A small static fittedToPage does this. It returns the size unchanged when the picture already fits. Otherwise it scales with Qt::KeepAspectRatio and expands to at least 1×1, so a very thin picture never collapses to zero.

While I'm here, the bitmap path's reader logic moves into a shared Pictures::read helper. It also rejects empty sizes and decides the format from the file's content. So the QImageReader include goes away here. Downscaling at read time is possible through its fitInto argument, but I don't use it for insertion, because it would throw away print resolution. Tests should cover these cases: a small picture keeps its size, an oversized wide picture and an oversized tall picture each end up within the page bounds with their aspect ratio kept, and an extreme strip ends up no smaller than one pixel.